Frames with many child frames get slow. Each child addition does work that grows with the number of existing siblings: the duplicate-name check, finding the child's place by zOrder, and registering its listener on the parent. Removal does the same, and routing one child's message up through the parent probably passes every sibling's listener as well. These costs should not depend on sibling count. Children must still hear their parent's own messages, in attach order. A child that leaves must hear nothing more. Duplicate names must still be refused, even after a child is renamed.

Today a child frame's own listener stub goes into the parent's general `listeners_` vector through `AddMessageListener`. Leaving, clearing and destruction take it out again with `RemoveMessageListener`, which probably searches that vector. Any message routed through the parent, including a message that only started at one of its children, probably walks a list holding every sibling's stub. `AddChildFrame` also scans all `Children()` comparing names. `InsertChildFrameByZOrder` uses a `find_if` over `childFrames_` for the first entry with a lower zOrder. With many siblings, all of these grow linearly.

For the listeners, I'll keep the children's stubs in a separate `std::list` on the parent, `childListeners_`. Each child remembers its iterator in that list as `listenerInParent_`, so leaving is a constant-time erase. Keeping them apart from `listeners_` also expresses the rule I want. Children hear only the parent's own messages, so routing a child's message through the parent never touches the siblings. I still need to look at the routing code. It has to consult `ChildListeners()` only when the parent itself is the source.

The stub should be retained through a RefPtr, as `listeners_` does. A single helper, `DetachFromParentListeners`, is used by the destructor, `ClearChildren` and `SetParentFrame`. The iterator is meaningful only while `parentFrame_` is set, and the helper is guarded by that. `ClearChildren` nulls `parentFrame_` right after detaching, so a later destructor does nothing twice.

For names, the element base gains a per-parent count of child names, so `HasChildNamed` is one lookup. To keep that count true, the mutable `Children()` accessor goes away. Every change then passes through `AppendChild`/`EraseChild`, or through `ForgetChildren` when the list is cleared. `SetName` moves the count in the list that holds the element, tracked as `listedIn_`. An element appended to a second list is counted only in the first. Empty names are never counted, which matches the old behaviour of skipping the check for unnamed children. `RemoveChildFrame` switches to `EraseChild` as well. Any other code that edited `Children()` directly will stop compiling and needs the same switch.

For zOrder, `childFrames_` is ordered by descending zOrder, and a new child goes after the existing equal ones. When the last child's zOrder is at least the new one's, no entry is lower, so the `find_if` would return the end anyway. A push_back fast path therefore gives exactly the same placement in the common painting-order case.

The test should create a parent with three named children and check that `ChildListeners()` has three entries while `MessageListeners()` stays empty. A probe sent from one child should reach no sibling's `OnParentMessage` and should keep the usual pre/main order. A probe sent from the parent should reach every child with the parent as source. After `RemoveChildFrame` on one child, the count should drop to two, and only the remaining children should hear a further parent message.